A tiny PNG can make the decoder reserve enormous amounts of memory before it fails. Take a file of a few hundred bytes whose text or other ancillary chunk, placed before the image data, declares a length near 2 GB. It still ends up rejected as unreadable, but only after asking for gigabytes. Such files should be refused as corrupt straight away, with a message naming the offending chunk, and the process's peak memory should stay small. Files whose trailing chunks after the image data are cut short should keep decoding as they do today.

Right now decodePng hands the bytes to libpng's simplified png_image API and does nothing else up front. libpng reads each chunk that comes before the image data whole, into memory sized by the chunk's declared length. So a zTXt, iTXt, tEXt, iCCP or unknown chunk claiming 0x74747474 bytes leads to an allocation of about that size before libpng finds that the data is not there. The file fails either way, so the allocation is pure waste, and it can be triggered by tiny inputs.

I'll add a cheap pre-pass before libpng runs. If the signature matches, it walks the chunk headers from byte 8. Each chunk's length and type are read, and the chunk must fit in what remains once the 12 bytes of length, type and CRC are counted. The walk stops at the first IDAT or IEND, because libpng stops reading once it has the rows, and I don't want truncated trailers to become newly fatal. Per-type allocation limits inside libpng are the other option, but they would depend on libpng's settings and chunk handling. A single length check covers every chunk type, including unknown ones. A bad signature falls through to libpng as before. The arithmetic subtracts before comparing so that nothing can wrap: first check that at least 12 bytes remain, then compare the length against what is left.

The tests should cover several chunk types declaring about 1.9 GB in a roughly 300-byte file. Each must fail as Corrupt, and VmPeak must grow by less than 512 MB. A chunk one byte short must also fail. An empty chunk with a valid CRC must still decode. A file with a truncated IEND, or with a cut-off huge chunk after IDAT, must still decode.